When a listener process is killed, its Unix socket file stays in the socket directory, and nothing ever clears it. These files pile up over time. I want a way to clear out the leftover sockets for a given listener name. It must remove only sockets of that name's exact form, the name followed by a dash and an id, that no one is listening on anymore. It must leave everything else alone: other names, look-alike names, regular files and live listeners. It should also report which paths it removed, so the caller can log the cleanup.

Today `Listen(name)` creates a fresh, owner-only socket whose file is named after the listener name plus an id. `Close` removes that file again. A listener that dies without closing leaves the file behind, and the directory slowly fills with dead sockets. I'll add `RemoveStale(name)`, which scans the socket directory and returns the paths it deleted.

Matching on the prefix alone is too loose. The rule should be that the whole file name is exactly the name, a dash and a well-formed id. So "hub-x-<id>" must not match for "hub", and an id with a non-hex character at the end must not match either. The file already uses a regex, so a full-name match is the natural way. A file must also be a socket: a regular file with a perfectly valid name stays. Finally, the socket must have no one listening on it. I'll probably check that by trying to connect and treating a refused connection as stale. A live listener's socket accepts the connection, so it survives. Deleting by name alone could pull the file out from under a running process, which is why I'm not doing that.

The test needs stale sockets that look like the ones a killed listener leaves. A small helper can bind and listen on a path and then close the descriptor. The file remains, and connecting to it is refused. I'll create two stale sockets with valid names, plus decoys: a different prefix, a longer prefix, a bad id, a plain file with a valid name, and a real `Listen("hub")`.

The test pins down several things. The returned list, sorted, equals exactly the two stale paths, and those files are gone. Every decoy and the live socket still exist. A second call returns nothing, so the scan is idempotent. The live listener still closes without error afterwards, which shows that the probe connection did not disturb it. Sorting is needed because directory order is unspecified, so the test needs `<algorithm>`.